In the book reader, the parts of a book beyond plain text do not yet behave like real pages. Opening an "$audio" anchor only changes the view state and puts no page on screen. Tapping a picture shown reduced on a text page does nothing. When a picture is shown full screen, the window bar's commands, such as fit to view, never reach it. The window bar also does not change to match the kind of page on screen. The listening position is not kept across history steps or reopening the book. Book scripts need the playlist to be usable as well.

Today the controller puts a `PagePaintNode` over the whole surface. Its `HitTest` always returns true, but it has no `HandleEvent`. A pen tap therefore lands on that node and stops there, and the `PositionViewElement` underneath never sees it. I will have the node pass pen events to `controller_.PageView()`, but only when that element exists and has a parent, so a page that is not attached gets nothing. For the element to find which object was tapped, it needs its rect. In `MakeLayout` I will call `AdjustRect` with `viewport_` before `AttachLayout`, because the layout is already laid out for that area. The new public `ActivateObjectAt` hook is probably what the element uses to open a reduced picture full screen.

`ShowImage` currently has its own inline sequence: set the parent to the surface, map the viewport through `SurfaceViewport`, `AdjustRect`, then `Focus`. The audio page needs exactly the same placement over the text page with key focus. So I will move that sequence into `ShowOverPage(Node&)` and have both pages call it, instead of copying it. In the same spirit, the cover's local `CoverPicture` moves out to a shared `BookPicture`, since the audio page will draw pictures from the document the same way.

The audio branch of `OpenLocation` currently just assigns `current_` and `view_`. It will call `ShowAudio()` unless we are already on that same anchor, and it returns false if showing fails. Leaving the audio view for a different anchor already calls `SaveAudioPosition`; it now also calls `LeaveAudio`. Lifetimes need care. `CloseDocument` leaves the audio page next to the other views. `FreeRetired` frees parked audio pages through `FreeRetiredAudio`. `Shutdown` calls `ReleaseSound` after `CloseDocument` and before `forms_` is cleared, so the player drops the playlist while the loader is still there.

Position handling also changes. `SaveAudioPosition` first tries `WriteAudioPosition`, which records track, second and playlist. If that fails, it falls back to the existing path that keeps whatever was last stored. `RestoreReadingPosition` sends the audio view to `RestoreAudioPosition`. `Show` now restores when the chosen anchor is an audio anchor, not only when none was chosen, so reopening onto "$audio" resumes playback where it stopped. History entries for the audio view write and read their own state after the common header, instead of returning early as non-text views do now.

Commands and the bar come next. `ViewMode` returns `ImageView::kViewKind` for the image view instead of a bare 2. The record-set view keeps 2. In `ExecuteCommand`, when the view is not the text page, `ExecuteMediaCommand` gets the id before the fallback that only the text page's element handles. `IsCommandEnabled` gets the matching `MediaCommandEnabled` check. `Invalidate` calls `ShowBarOfView`, so whenever a different kind of page is drawn the window shows that page's bar. `barMode_` probably exists so the bar is only switched when the mode actually changes.

The test goes through the surface, not the controller. It opens a book with at least two inline boxes and taps on text below the second one. That tap must return false and leave the view on `kTextPage`. A tap in that box's centre must switch to `kImageView`, with the picture at factor 256 at first. `ViewMode` must then equal `ImageView::kViewKind`. Command 28 must be enabled and must lower the factor. Command 66, a page step, must return false on the picture. The book needs Ogg tracks, so the test skips when no encoder is available.